After a print command the PDF print server only reports whether it succeeded, so callers never learn which job CUPS took, on which destination, or how many pages it had. The server should report the sent job on success. It should also always print to a destination the caller names, never to a default it picks itself.

The print-server interface changes so that printDocument answers with a PrintReply carrying a SentJob. This test file has a fake server whose printDocument forwards to command("print", …) with the plain Reply and ignores the options. I have to make it take a PrintReply and adapt the Reply it passes to command. On success it reports a job built from options.destination; the reply's first field is 0 on failure and 1 otherwise, and its page count is 1. On failure it still hands back a job alongside the exception, and callers should ignore that job. I don't invent a real CUPS id, because the fake has none, and I capture options by value since the reply runs later.

ListRunView's setStatus is currently a no-op. I'm adding an optional onStatus callback that runs whenever the status line changes. That lets a test act partway through a run, for example to check the journal, without having to poll. Tests should check that a successful print reports the destination it was given, that a failed print still delivers the exception, and that onStatus fires when it is set and does nothing when it is not.